Counting the LF bytes in a mesh text file currently takes about as long as reading the file did, which makes that step a real cost on large inputs. It should be noticeably faster on x86-64 while giving exactly the same line counts and vertex line spans as today.

Right now CountNewlines is a single std::count over the buffer for '\n', one byte at a time. I want to count on SSE2 instead. Each 16-byte load is compared against a vector of '\n', and the matches are subtracted into per-byte lanes. A lane can hold only 255 before it wraps, so I run at most 255 blocks per round, fold the lanes with _mm_sad_epu8, and add both 64-bit halves to the total. This saves work compared with a movemask plus popcount per block, because the horizontal sum happens once per round. Whatever is left after the whole blocks, under 16 bytes, still goes through std::count. Without __SSE2__ only that fallback runs, so the result there does not change.

The existing VertexLineSpan cases are all short strings that never reach the vector loop. So the test needs an input long enough to force several 255-block rounds, with a length that leaves a tail that is not a multiple of 16. It should also mix vertex lines, "vn" lines and blank lines, end in a partial "f" line without an LF, and check the exact span of 3999.